When the app starts, the month board builds its day captions before the main window is first shown. At that point the model does not yet know the restored window width. A narrow stored window (317 wide) should get short captions like "1", and a wide one (750) should get "9月1日". The first month drawn should match the restored size, not be corrected only after a later resize.

Today TFClient::applyStoredSize clamps the stored size to the primary screen's available geometry and to kMinimumSize, then calls resize(). That is all it does. On a hidden window, the resize event that would pass the width on to the model only arrives once the window is shown. So the month built at startup is built without the real width, and its captions are probably chosen for some default width. I'll tell the model directly, calling m_model.setWindowWidth(width()) right after resize(). Using width() rather than the raw stored value means the model gets the clamped size. Forcing a show or waiting for the event would not help, because CreateCapiton runs first.

The test keeps the window unshown, sets Simplified Chinese, and then for each width (317 and 750) calls applyStoredSize, clears the model and rebuilds. It checks that cell 4's caption is "1" for 317 and "9月1日" for 750. That pins down that the caption format follows the width with no resize event at all. It assumes the test screen is not narrower than 750, which I should confirm.